When korvexcmd converts a drawing and the engine hits a limit and leaves something out, the user sees nothing. The file looks converted, with no message. When writing fails, the reason given is only errno or a generic "the drawing file was not written". The engine's own explanation is lost both ways. The command line should report what the engine left out of each drawing it wrote, one line per issue. A failed write should give the engine's reason.

Today BatchConverter::ConvertLayout reads a layout, closes it and calls WriteOutput. If engine_.write returns 0, the reason comes from errno through strerror, or falls back to "the drawing file was not written". It becomes "no such directory" when the destination is not a directory. Whatever the engine says while finishing and writing never reaches the user. That includes the limits it met in a drawing it did write. I want to collect that text in an EngineReasons object. I create it just before engine_.close so it covers closing and writing, and pass it into WriteOutput. The object probably captures the engine's debug output through the platform's debug sink, and DefaultDebugOutputSink lets it pass texts on. That needs a look in EngineReasons itself.

On a failed write, the engine's last line is the most specific reason, so I prefer it over errno. The missing-directory override stays as it is. On success, a new Warn prints each line as "korvexcmd: input: line" to the error stream, after the conversion is logged. It prints nothing when no stream is set, and warnings don't add to failures(). The header comment on SetErrorStream needs to say these lines go there too. Tests should check three things. A write failure with engine text uses the last line. A failure without engine text still falls back to errno or the generic reason. A successful write with limit text prints one prefixed line per reason and leaves the failure count unchanged.